The test dashboard fixture depends on the desktop `Shared` object just to start a server. Tests should be able to start a dashboard and swap in arbitrary status JSON, the way the monitor would, without pulling in the desktop state. That keeps the web server tests independent of the desktop layer.

Today `RunningDashboard::start` creates a `Shared` and passes it to `Server::start` along with the limits. The fixture holds that `shared` pointer, so every web test links against and depends on the desktop state type. The server interface is changing to take a `StatusSource`, a callable that returns `shared_ptr<const std::string>` and must never return null. The fixture therefore needs its own status holder. I'm adding a small `PublishedBytes` class with `publish` and `current`. Its mutex guards only the pointer, in the swap and in the copy. Readers copy the shared pointer under the lock, so each reader gets either the old bytes or the new ones, whole, and the old bytes stay alive until the server finishes writing them. The holder starts out as `{"connected":false}`, so `current` is never null.

I pass a lambda that captures the `shared_ptr` and calls `current()`, so the holder outlives any reads the server makes. The struct field changes from `shared` to `status`, and the aggregate initialisation follows that. Tests that used to touch `shared` will probably need updating to call `status->publish`. A test should check that `/api/status` returns the default bytes at first and the newly published bytes after `publish`.